The file's header comment misstates what byte-for-byte fidelity means: it says we match "the game's own tools", when the goal is to reproduce files exactly whichever build wrote them. It also never explains why the unpackers refuse damaged streams. Readers should understand both points correctly.

The header comment describes a block: a type byte, the 0xFB signature and big-endian size fields, then literal runs and back-references. It names two packers. Pack is a greedy hash-chain packer over a 16 KiB window. PackInPlace uses 2-byte heads, at most 50 candidates and a 128 KiB window. The comment says these fixed rules make our output byte for byte what "the game's own tools" write. That framing is too narrow. What actually matters is that the files we write are reproduced exactly, whichever build produced them, so I reword that sentence to say so. The packer descriptions stay as they are.

The unpacker paragraph lists the refusal cases: writing past the declared size, copying from before the start of the output, running past the end of the input, and ending short of the declared size. It does not say why being strict matters. The reason is that the format carries no checksum or check of its own, so these bounds checks are the only defence against a forged or truncated block. I add that as a parenthetical. Only comments change, so behaviour stays the same and no test is needed.